The compiler's per-call site and per-block records carry fields that are filled in during compilation but apparently never consulted afterwards. These are the argument count and the "chain" flag on call sites, and the enclosing-block index on compiled blocks. They make every record larger, and they suggest to readers that later stages depend on them. I want these dead fields gone, with compiled code behaving exactly as it does now.

Today, `operand`, `chain` and `call` each build a `Site`. Besides the fields that matter, they set `argc` (fixed at 2 for infix operators, and the function's `argc` for function and native calls) and `chain` (`!no_infix`, or always true for an infix site). `in_place` and the top-level `compile` push a `Block` and record its `outer`, which is the current `blk_` for an in-place paren or branch and -1 for the code's own block. The nesting relationship is already available from `up` and `blk` on sites. As far as I can tell, nothing downstream reads `argc`, `chain` or `outer`. I still need to grep the whole project, including any interpreter, disassembler or debug printer, before deleting them.

The simplest fix is to drop the three members from the struct definitions and delete every assignment to them. I don't want to keep them as documentation-only fields: stale data that nobody checks tends to drift out of sync. If something later needs the enclosing block, it can be derived. The `no_infix` parameter still drives how operands are parsed, so it stays even though it no longer feeds a field. The same goes for `argc` in `call`, which probably still bounds the operand loop.

Because both structs are value-initialized with `{}`, removing members cannot leave anything uninitialized. Code that uses aggregate or positional initialization need not break at compile time, since shifted values can still convert to the members that follow. Tests should confirm that existing compile-and-run results are unchanged for nested parens, infix chains, and function and native calls.